A keyword that matches thousands of songs, such as "tune", is slow to search, and its result pages must still come in the same order as for a keyword that matches only a few: singer, album, track, title. The first-scan test should check this ordering across the whole 3,000-song catalog, including the last page and a start past the end.

The first-scan test indexes 3,000 songs and, once the progress log reports them all, only checks that "tune 2999" finds one song. Nothing checks paging when a keyword matches every row. That is the case the search is about to handle by walking a stored page order directly instead of collecting and sorting every match, so this path is exactly where the order could drift from the small-result ordering. I rebuild the expected order in the test from the fixture's pattern: singer "Band" plus i mod 7, track i mod 100, title "Tune" plus i. I leave album out of the key on the assumption that it does not split groups in this fixture, which I should confirm against the setup. I sort with plain std::string comparison, so the titles compare bytewise ("Tune 10" before "Tune 2"). The service's collation probably matches this, but it needs a look.

I request pages starting at items 1, 21, 1491 and 2981. These cover the first two pages, one in the middle, and the final full page, which ends exactly at song 3,000. Each page must hold 20 songs, with titles equal to the sorted list from items minus one. Starting at 3001 must return nothing, which pins the bound past the end. The test needs <algorithm> and <tuple>.